The logging concurrency test only has several threads writing lines at once. It never covers settings being refreshed or the log folder being recomputed while those writes are in progress. A data race in that path could slip through unnoticed. The test should also exercise config refresh and directory lookup while the writers run, so that the guarantee that lines never interleave holds under those conditions as well.

Today LinesFromManyThreadsNeverInterleave starts a set of writer threads and joins them. It then reads the UTF-16 file back and checks that the banner comes first and that each line is intact. Nothing in that test touches LogManager::Instance().Config() while the writers are active. Shared state read by the writers, such as the resolved directory or the refreshed settings, is therefore never contended here. I want a thread that keeps calling Config().Refresh(false) and GetDirectory() in a loop, with a yield between passes, for as long as the writers are running.

I stop it with a std::atomic<bool> flag. The flag is set only after every writer has joined, so the refresher runs until the end of the write phase, and then I join the refresher before reading the file. A fixed iteration count would be the other choice, but it could finish before the writers finish. The existing assertions on the file contents stay as they are. The refresh must not change the output folder mid-run, or dir.File(name) would miss lines. That probably holds for Refresh(false), but I still need to check that the Config code locks around these calls, so a sanitizer run can catch a race.